On GTK, the application services object only knows how to quit and open a URL. The platform application interface is growing: it needs to set the main menu, create modal windows, and list the app's windows. The GTK build needs a real implementation tied to the main window so these work on Linux.

Today the GTK entry point builds DesktopServices with a GtkApplicationServices that takes no arguments. That class lives next to GtkPanels and only implements terminate (via gtk_main_quit) and openURL (via g_app_info_launch_default_for_uri, logging on failure). The platform::Application interface now also needs setMainMenu, makeModalWindow and windows. The test fake shows these. Answering windows() and attaching a menu both need the main window, so the services object has to hold it. I am moving the class into its own gtk_application_services header and source rather than growing the panels file. Its constructor takes the window, so main passes the existing window when constructing it.

terminate and openURL should keep their current behaviour, including logging the error message and freeing the GError. Tests go through the fakes, so they should pin down the following. setMainMenu records the menu. Each makeModalWindow call returns a fresh modal window. windows() returns the main window when it is set and is empty when it is not. Closing a modal window twice notifies its delegate only once.